The data layer can only talk to a local SQLite file. Statement and Database hold raw sqlite3 handles, the table catalogue is read by SQLite-specific code, and row locks live in a lock file beside the database. That makes it impossible to point an alias at a database server, or at any other engine, without rewriting every cursor and query. We want these two classes to work the same over any engine, with SQLite as just one of them. We also want a simple count of statements run and rows read, so benchmarks and tests can measure the work done.

Today Statement wraps a sqlite3_stmt directly. Its constructor calls sqlite3_prepare_v2, bind switches over Value::Kind into sqlite3_bind_* calls with dates written as ISO text, and step turns SQLITE_ROW and SQLITE_DONE into true and false. Any other result code goes through Database::fail, which translates SQLite's English messages into Russian. Database keeps a path and a sqlite3*, and it exposes handle(). It also exposes lockFilePath(), the path plus "-locks", which the row-lock code uses. fieldFromDeclaredType lives in this header and turns declared SQL types into FieldDef. Everything that prepares a statement, reads the catalogue or locks a row therefore assumes SQLite, and that assumption is why no other engine can be added.

I'm putting the engine behind an interface. Database will own a unique_ptr<EngineConnection>, and Statement will own a unique_ptr<EngineStatement> that it gets from db.engine().prepare(sql). Statement's bind and reset then forward to it, and step forwards to it while also counting. All SQLite-specific code moves into a sqlite namespace: opening the file, the error translation, fieldFromDeclaredType and the procdesk_starts_with function. SqliteConnection gets location(), readTable, indexColumns, rowLocks and setWaitTimeout. TableInfo moves into the engine header, because readTable returns it and engines build it. Including engine.h here also replaces the forward declarations of sqlite3 and sqlite3_stmt.

One alternative is to keep handle() and add #ifdef or switch branches wherever a second engine differs. That spreads engine knowledge across cursors and queries, which is exactly what needs to stop. Another is to adopt QSqlDatabase. But the layer's own Value binding, its Russian error texts and its custom SQL function would all need adapting to it, so a small interface of our own is cleaner. Database::over() accepts any EngineConnection, which lets tests and future engines plug in without going through the alias registry. openFile stays as the SQLite-file entry point.

Some things are engine-specific and need a neutral form. path() becomes location(), so messages can name a server and database instead of a file. lockFilePath() is replaced by rowLocks(), which returns a RowLocks object, so each engine decides how it shares locks with other programs. setBusyTimeout becomes a forward to setWaitTimeout. flavor() exposes the engine's SQL dialect to code that builds SQL, and the comment says parameters are written "?" or "?N". fail() leaves Database entirely. Callers that used fail, handle() or lockFilePath() still need a look and must be moved onto the engine interface.

The counters are kept by Database and advanced in Statement, not in the engines, so every engine counts the same way. A statement counts once per run: m_running is set on the first step, and each step that returns a row adds one to rows. I need to check how reset handles m_running. If it does not clear the flag, re-running a prepared statement would not count again. Bind and reset must not change the counters.

Tests should pin down several things. Opening through openFile should still translate SQLite errors the same way, for example "no such table" becoming «Таблица ... не найдена». Declared types should still map to the same FieldDef. Dates should still bind as ISO text. The counters should advance by one statement per execution and by one row per row returned, and a statement that is reset and run again should count again. A fake engine passed to Database::over should show that cursors need nothing from SQLite.